Calendar tests have no shared way to check that a month's table lays its days out correctly. That means confirming the month starts on the right weekday, fills rows of seven with blanks around it, and has the expected trailing empty row. Each test ends up picking at cells by hand. I want one reusable check in the test helper header that reports the month title on failure, so layout bugs are caught the same way in every test.

The helper header already parses output into a parsed_table, with a title and a list of rows. It can turn a cell into its day number with day_of, which gives 0 for a cell holding no digits. Each test that wants to confirm where a month begins has to walk the rows itself. I'd rather compute the whole expected grid from the first weekday and the day count and compare it in one go. The grid is padded to a multiple of seven cells, each row holds seven, and one extra empty row follows when the month ends exactly on a row boundary, meaning the last day lands on a Saturday. I'm assuming that trailing empty row matches what the renderer really emits; it still needs a look.

I'll return testing::AssertionResult rather than a bool. That way EXPECT_TRUE prints the table title, weekday and day count when the check fails. It requires including gtest in the header. Row 0 is skipped because it is probably the weekday header. Row sizes and day values are compared as separate vectors, so a short or overlong row fails even when the flattened days happen to line up.